When one side of a relayed pair ends but the client is still uploading, the client can lose the tail of what the upstream sent. The relay receives all of the upstream's bytes and counts them as sent, yet the client gets a truncated stream, because the relay cuts it off while that tail is still in flight. A client that keeps sending should still receive everything the ending upstream sent before the connection closes. The time limit on ended pairs must still apply. Otherwise uploads that overlap a server's final response lose data silently.

Today, once a pair has ended, the client's socket lingers, and stepLingering reads and drops whatever the client still sends. If a read returns zero or an error, it closes the socket. But if the client is still sending when that draining stops, stepLingering closes the socket unconditionally, as the comment says: "a peer that keeps sending to an ended pair is cut off". The intent is sound, because a busy uploader must not hold an ended pair open forever. The timing is wrong, though.

The cause is how close behaves on a TCP socket with unread input. The kernel resets the connection instead of ending it cleanly. A reset throws away whatever is still in our send queue and not yet acknowledged. If the client has a small receive window and has stopped reading, the last part of the upstream's data is exactly that unacknowledged remainder. The relay's accounting (bytesFromServer) says everything went out, but the client never sees the tail.

The fix is to delay the cutoff until the peer has acknowledged what we sent. On Linux, ioctl with SIOCOUTQ reports the bytes still in the socket's send queue. If it succeeds and reports more than zero, stepLingering should simply return and not close. The peer's continued sending will wake this socket again through the event loop, so we re-check on the next step. The existing linger deadline still bounds the whole wait, so a peer that never reads is still dropped on time. The existing test for a peer that never reads should keep passing unchanged.

I considered other approaches. Shutting down only the write side, or tuning SO_LINGER, does not help, because the reset comes from closing with unread input, and that input keeps arriving. Draining until the client goes quiet would never end for a real uploader. Waiting on the send queue fixes the actual harm at small cost. If the ioctl fails, we fall back to closing as before. This needs linux/sockios.h and sys/ioctl.h in the engine.

The test needs two pieces of support. The first is an upstream that sends a burst, half-closes its write side, and then reads until the relay closes its side. It uses a 10-second receive timeout, because the destructor joins it without an event loop. I'll add this as an optional readsOn mode on BurstUpstream. The second is a client thread that behaves like an uploader. It uses a 32 KiB receive buffer and reads only while it cannot send until it has all but 256 KiB of the 4 MiB burst. Then it sends 64 MiB without reading, and finally reads until the relay closes. Every poll is bounded at 10 seconds, so a hung relay fails the test instead of hanging it. The result is exposed only once the thread has finished, behind an atomic flag.

The test should check several things. Exactly one pair ends. Its bytesFromServer equals the burst size. The client receives the same number of bytes with a matching sha1. Finally, the upstream's thread sees its connection closed, which shows the relay also ended the upstream's side rather than leaving it open.